Detaching a box sometimes leaves loop devices behind. This happens when the box's mount namespace is still being torn down while the device is released. Detaching should not return until each loop device the box used is actually gone, so that no device outlives the box.

Right now Box::detach walks the box's devices. For each one with a loop set, it runs "losetup -d" on it, unlinks the matching node under the host's /dev, and clears dev.loop. The trouble is that if the box's mount namespace is still going away, the file system on the loop device may still be mounted. In that case losetup -d only marks the device to be cleared once the unmount happens, so the device can stay in use after detach has returned. Unlinking the /dev node right away hides it without making sure it is really released.

My fix is to poll /sys/block/<name>/loop/backing_file, where <name> is the part of dev.loop after the last slash. That file goes away once the kernel has cleared the loop. I wait in 10 ms steps for up to 500 tries, and only then unlink. The limit keeps detach from hanging forever, and it still unlinks after a timeout. A test should detach while a mount is still held and check that the backing_file entry is gone before detach returns.